Several test bodies declare a local named `out` that hides the fixture's `out` stream, and one fixture's SetUp declares a local `options` that probably hides a fixture member of the same name. This is confusing to read and likely trips shadowing warnings. The names should be distinct, with every assertion unchanged.

In TheThreeTablesFollowEachOther, the test first writes through `*out`, which is the fixture's stream pointer. It then declares `const std::string out = Output();` and searches that string for the three table headers. This compiles because the member is used before the local is declared. Still, one name means two different things within a few lines, and a compiler set to warn on shadowing will probably flag it. The same pattern appears in a leader-table test and in the team season report test. In that fixture's SetUp, a local `options` is passed to Start, while the test body later passes an `options` that is probably a fixture member to WriteTeamSeasonReports.

I'll rename the string locals to `text` and the SetUp local to `chosen`. Renaming the fixture members would touch every test that uses them, so renaming the locals is the smaller and safer fix. This is a pure rename: each `find`, `substr` and streamed message has to switch to the new name, and I must leave no stray reference to the old one. The assertions, expected offsets and search strings stay exactly as they are. No new test is needed; the existing ones should pass unchanged, ideally without shadow warnings.